A two-azimuth record whose dip directions are so far apart that their difference overflows (for example 3e38 and -3e38) slips past the same-direction check and can end as NaN output. Such records should instead be rejected with the existing same-strike error.

In check_azimuths I take m = DIPDA[1] - DIPDA[0], reduce it with modulr modulo 180, and reject the record when |m| or |180 - m| is below tolerance. When the two azimuths are huge and of opposite sign, the float difference overflows to infinity, and reducing that modulo 180 probably gives NaN. Every comparison with NaN is false, so neither tolerance test fires. The record is treated as having distinct directions and goes on to conversion, where the NaN can surface as a NaN or garbage dip. Two directions that cannot be told apart numerically are effectively the same direction for this purpose. So I add an explicit isnan(m) guard to the same condition, which reuses same_direction_text, the "same strike" message and the usual value printout. I prefer this to clamping or rewrapping the inputs, which would invent a direction the data do not give, and I add a comment saying why.

For the tests, the check table should get an entry like "30 3e38 40 -3e38". It should expect the early-detection same-direction error, and the printed "dd2 - dd1 =" line should show NaN. That assumes the later printout reports m, which I need to confirm. A broader sweep of extreme strikes, azimuths and dips in both formats should also pin down the outcome. Every record either converts, with a finite strike and a true dip in [0, 90], or is reported as an error, and no record line contains NaN or Inf.